Histogram bin choice can hang or produce unusable bins when its limits come from degenerate scales. A hand-edited settings file with a scale value of -322 made the distribution analysis loop forever. Other causes are denormal spreads, very tiny or huge ranges, infinities and NaN. Whatever the limits, choosing bins should finish at once. It should give either usable bins (a positive step that advances, with a bounded count) or no bins at all. The analysis should then end with finite results.

Today ChooseBins has several open-ended spots. When counting starts next to the lower limit, it computes a unit, floors lo to a start, and then runs `while (start > lo) start -= unit;`. If unit is a denormal or underflows to zero, or lo is huge, subtracting may never change start, so the loop spins. The edge-counting do-while then adds unit until `e >= hi`, with no cap. NaN limits never satisfy `e >= hi`, and a unit tiny relative to the spread means astronomically many steps. Near the largest double, the last edge can overflow to infinity. FillSeries also loops `while (e < hi)`, guarded only by a progress check.

I would not try to rescue each degenerate case with better arithmetic. I would give up cleanly by returning step 0, which callers already read as "no bins". Rounding only ever puts start a little above lo, so a few steps down should be enough. If it is still above after that, I return no bins. A unit that is not positive, or is not finite, or a non-finite start, also means no bins. The edge count gets a hard cap, MaxBinSteps, well above MaxCountSteps, and a final edge that is not finite means no bins. FillSeries gets the same cap on its edge count for extra safety. The test should feed denormal, tiny, huge, infinite and NaN limit pairs. It should check that each call returns within a second, and that any non-zero step is positive, actually advances lo, and spans at most a million bins.